When a document in a non-UTF-8 encoding holds bytes that encoding cannot decode, validating the file and validating the editor's text disagree. The file parse reports the fault by looking for replacement characters. The editor's text keeps such bytes, and the parse of that text sends them on unchanged, so they are refused as bad UTF-8 rather than as bytes invalid in the file's encoding. Line and column numbers can also drift from what the view shows when the input uses CR LF or lone CR line ends. Both parses should report the same fault, in the same place the editor shows.

Today FileFeeder::produce and normalizeInput check the codec's hasDecodingError and call cutAtFault. That cuts the decoded text at its first U+FFFD, or at the end when there is none, records the line and column, and appends FAULT_BYTES. The editor reads the same file with TextCodec::setKeepInvalidBytes, so an undecodable byte becomes a lone low surrogate (U+DC80-U+DCFF). TextFeeder passes those through parserBytes, which writes each one as the byte it keeps. The parser then refuses them as bad UTF-8 and never names the file's encoding. So one document gets two different reports, and the file path depends on U+FFFD. That is ambiguous when the text really holds a U+FFFD.

I want the file path to decode the way the editor does. I'll call setKeepInvalidBytes(true) on the codec in FileFeeder::open, and the fault is then wherever the first kept byte stands. The shared scan belongs in a small helper that first runs the cheap vectorisable surrogate test (pulled out of parserBytes), then looks for a unit in the kept range that does not follow a high surrogate. For 16- and 32-bit encodings the range widens to U+DC00-U+DCFF. Some codecs still cannot keep every byte: bytes below 0x80 in an encoding with shift states come back as U+FFFD with hasDecodingError set. So when there is a decoding error, an earlier U+FFFD inside the kept-byte cut moves the report there. When the codec flagged trouble but nothing in the text points to a spot, the fault goes at the end, as it does now. cutAtFault then takes a view and a position and returns the parser bytes itself, which FileFeeder and normalizeInput both use.

TextFeeder needs the encoding the text was read in. Scanning for surrogates unconditionally would be wrong, because a UTF-8 file is read as it is and its kept bytes should still reach the parser raw. So TextInputStream carries an optional encoding, set from TextFile::encodingForWrite when ValMenu builds the screen request. The TextFeeder constructor resolves it through TextCodec::create only when readAsIs says no, and remembers the name and whether units are wide. It then keeps a LineCounter across pieces so the fault's line and column count the whole text handed over. The declaration check uses that same counter rather than a throwaway one. Piece boundaries probably do not split surrogate pairs, since m_highSurrogate holds a trailing high surrogate, but I should confirm that the i == 0 case cannot misread the second half of a pair.

Line numbers are the second mismatch. XML and the editor treat CR LF and lone CR as line ends, but libxml2 counts only LF. I'll rewrite every piece to LF in the Feeder before folding, working on UTF-8 bytes where CR and LF never appear inside a multibyte sequence. A CR at the very end of a piece sets a flag so a leading LF in the next piece is dropped. The common case with no CR and no pending flag returns untouched.

Decoded input goes to libxml2 as UTF-8, but its XML declaration still names the original encoding, and libxml2 might switch to it for input it has not yet taken. ParseRun sets XML_PARSE_IGNORE_ENC for decoded input. onStartDocument clears it again so external entities' text declarations still apply.

Tests should pin down several cases. A Shift_JIS or ISO-8859 file with an invalid byte must give the same line, column and encoding name when parsed from disk and from the editor. A UTF-8 file must keep today's behaviour. A U+FFFD that precedes the kept byte must take the report. A shift-state encoding fault below 0x80 must still be found. CR LF, lone CR, and a CR LF split across read boundaries must all give the editor's line numbers. A non-UTF-8 declaration must not make libxml2 re-decode.